Every benchmark program measures its own memory use with its own private helper, and they disagree. Some read the peak or current figure from /proc/self/status and some ask getrusage. They report in KiB, in MiB, or in whole MiB after integer division. The same measurement is copied in several places, so fixing or porting it means editing each copy, and the numbers are hard to compare across benchmarks. I want one shared way for all benchmarks to get peak and current resident memory, in MiB, so the reports stay comparable and there is only one place to maintain.

In this file, a local memoryMiB takes a key string. It reads /proc/self/status, finds the line that starts with that key, takes the first number after it and divides by 1024. If the file cannot be opened or the key is missing, it returns -1. measureView calls it with "VmRSS:" for the memory before opening and with "VmHWM:" for the peak after the first screen and at the end. measureSelect calls it with "VmHWM:" for its single peak line. The other benchmarks each carry their own near-copy of this: a peakMiB, a peakRssKiB that returns a long in KiB, and two that use getrusage's ru_maxrss. That duplication is the real problem. Each copy parses or converts in its own way, and nothing keeps them in step.

I'll put one implementation in a shared header that every benchmark includes. It offers two functions with intent-revealing names, one for current and one for peak, both returning MiB as a double. I won't keep the key-string signature in the shared version. Passing "VmRSS:" or "VmHWM:" ties every caller to the /proc text format. Two named functions leave the choice of source to a single place, whether that is /proc or getrusage. In this file the call sites become those two functions. The printed text and the one-decimal formatting stay as they are, so existing output comparisons still line up.

The other benchmarks have to follow. bench_import swaps peakMiB for the shared peak function. bench_mainwindow drops its KiB long and integer division, keeps the "before" peak as a double, and rounds with qRound when printing. bench_stats keeps printing KiB by multiplying the MiB figure by 1024. bench_compose drops its getrusage block; its label still says "MB", which I'll leave. The now-unused sys/resource.h includes go away.

The edge cases are the failure paths. The shared version should keep a clear sentinel, probably -1, when the figure cannot be read, so a missing source does not look like a real measurement. A small check should pin down that both functions return positive values on a normal run, that peak is at least current, and that peak does not drop after allocating and touching a large buffer.